On Windows, a maximised window reports a screen size slightly bigger than what is really visible. Windows keeps the window's sizing border past the edges of the screen on every side, and that border gets counted as part of the screen. The layout should only use the area the user can actually see, as it does on X11 and Wayland. Otherwise anything sized or placed from the screen size ends up partly off-screen.

Right now `sizeTwips` starts from the whole display size. For a window that is maximised and has already left its normal geometry, it bounds that size by `frameGeometry().size()`. On Wayland and X11 the frame of a maximised window is the area the desktop gives it. Windows is different: it keeps the sizing border and pushes it beyond the screen on every side. So the frame is larger than the available area, and the size comes out too large on the maximised path.

The fix is to shrink the frame by the border on all four sides before bounding. I can take the border width as the gap between the right edge of the frame and the right edge of `geometry()`. The title bar sits only at the top, so the right side gives the side border. I apply the same inset to all four sides, which matches how Windows pushes the border past each edge. I guard this at compile time with `Q_OS_WIN` and also check at run time that the platform name is "windows", because another platform plugin could be in use on a Windows build. The non-maximised and not-yet-resized cases stay on the whole display.

A test should check that on Windows the maximised frame contains the available area and that the available area contains `geometry()`. On other platforms it should keep comparing the frame with the available area exactly.